The full-screen viewport (480 by 440 pixels in the middle of a 640 by 480 screen) can only be set from inside scene initialisation. The rest of the program has no way to restore it later. A reusable way to reset it, matching how windowed resizing already works, is needed.

Right now DiskModel::InitScene branches on fullscreen. In windowed mode it calls the static ResizeViewport with the client size, which clamps negative sizes to zero. In full screen it calls glViewport(80, 40, 480, 440) directly, with a comment about the middle of the 640x480 screen. So the windowed viewport can be reapplied from outside without rerunning InitScene, but the full-screen one cannot. Any caller that needs it probably has to copy those magic numbers.

I'll move that call into a static FullScreenViewport next to ResizeViewport and have InitScene call it. The comment moves to the header declaration. It takes no arguments because the rectangle is fixed and does not depend on the client area, so there are no sizes to clamp. The behaviour of InitScene stays the same. Callers that might want to reset the full-screen viewport, such as mode switches or focus restores, still need a look. A test should check that full-screen InitScene and a direct FullScreenViewport call both leave the viewport at (80, 40, 480, 440).